The atan2 batch kernels exist only on x86-64, as AVX-512 and AVX2 builds of atan2. The single-precision atan2f has no vector kernel at all, so batched atan2f always runs the scalar loop. On AArch64 neither function gets a vector kernel. I want atan2 and atan2f to have batch kernels for every instruction set the build supports: AVX-512 and AVX2 on x86-64, and NEON on AArch64. The instruction-set entry points should behave the same way they already do for the other families, such as trig.

Today this file is guarded by an x86-64, GCC-or-Clang check and includes immintrin.h. It expands atan2_batch.inc twice, once in an avx512 namespace and once in an avx2 namespace. Each time it sets a target attribute and the vector width in bytes, and includes batch_simd.inc before the body. It then hand-writes atan2_avx512 and atan2_avx2, each calling run_binary with its namespace's VD, atan2_lanes, and the exported atan2 as the scalar fallback. Adding atan2f and NEON this way would mean two more bodies and up to six hand-written functions, all repeating the same shape.

The header now keeps its family lists on KALM_BATCH_FOR_EACH_ISA, and the picker knows about Isa::neon. So I'm moving this file onto the shared layer that trig already uses. The file includes host/batch_simd.hpp and guards on KALM_BATCH_SIMD instead of the x86 check. It names atan2_batch.inc as KALM_BATCH_BODY and atan2f_batch.inc as KALM_BATCH_BODY_2, and lets host/batch_isas.inc expand both bodies once per instruction set in the build. Then KALM_BATCH_DEFINE(atan2, DD_D, atan2v::atan2_lanes) and KALM_BATCH_DEFINE(atan2f, FF_F, atan2fv::atan2f_lanes) emit the kernels. I'm not adding a third explicit namespace block for NEON: the per-ISA attributes and widths belong in one place, not copied into every family.

The atan2f body, with its atan2fv::atan2f_lanes, still has to be written, or checked if it already exists. The invtrig row in the header has to list atan2f as well as atan2, through the shared rows macro. Tests should compare every kernel the CPU runs against the scalar export for each input: signed zeros, infinities in either argument, NaNs, every quadrant, and tiny or huge ratios. They should also use lengths that are not a multiple of the vector width, to cover the tail, and in-place calls where y is x or b. On AArch64 the NEON path should be selected. MinGW GCC builds should still fall back to the scalar loops.